The timer-interval refusal texts for AutoPilot and automatic Balance Day, and the "settings could not be written to Ploven.ini" message, each exist as two separate copies: one for the settings dialogs and one for plovenctl set. They could drift apart, so the GUI and the command line might end up telling users different things. Each text should be defined once and shared by both.

Today the Other Settings dialog's accept() takes kAutoPilotIntervalRefused, kBalanceDayIntervalRefused and kSettingsNotWritten, and the Work Hours dialog takes kSettingsNotWritten, through the t:: alias, which presumably points at the settings-dialog text namespace. The CLI file's CheckIntervals and SetCommand use t:: too, but that alias resolves to a different header holding its own copy of the same strings. Two copies of one message is the actual problem. I'll move the interval refusals into the engine text namespace, next to engine_text::kWorkEndNotAfterStart, because they describe an engine rule: a timer interval of 0 would run on every tick. kSettingsNotWritten goes into platform messages under ploven::msg, since it is about writing Ploven.ini and not about any one dialog.

In this file I'll include the engine and platform message headers and qualify the names fully. A bare msg:: would not collide with the local Messages object called msg, since the name before :: is looked up only among namespaces and types, so ploven::msg::kSettingsNotWritten is just the fully qualified spelling. Both old copies get deleted, so the compiler will catch any caller I miss. The Other Settings and plovenctl set tests need to compare against the engine_text constants, so that the dialog and the CLI are pinned to the same single text.